Ayanamsas that are held on a fixed star depend on the star catalogue the program hands to the Swiss Ephemeris. Today things go wrong in several ways. A folder with no "sefstars.txt" passes the check silently. A catalogue that lacks one of those stars is used as it is. A later line can give one of those stars, under the same name or nomenclature, a different place. A line with a negative parallax is copied unchanged. The check should make sure every star-held ayanamsa finds exactly one sound line. When it has to supply or refuse a line, it should tell the user why.

Today CheckStarCatalogue looks for the catalogue in the ephemeris folder. When none is there, it returns an empty check with no text and no fault. When the file cannot be read, or when every line is faulty, it falls back on kAnchorStarLines. Otherwise it copies every line that StarCatalogueLineFault lets through, and it raises a fault only if some lines were dropped. Nothing in it knows which stars the ayanamsas are held on. Whatever the file says about those stars is what the library gets.

The library finds a star by its name or its nomenclature and takes the first matching line. So three cases need handling. If an anchor star is missing, its ayanamsa has no star. If two lines give it different places, only the earlier one counts, and the user has no sign of that. If there is no catalogue at all, there is nothing for the library to find. I want one table of anchor stars, kAnchorStars, where each entry holds its line, the name it is looked up by, and what it is called in messages. Then AnchorStarLines() can build the fallback text from that table, and the check can also append just the lines that are missing. The no-catalogue case gets the anchor lines and a fault that ends in kAnchorStarsUsed, the same as an unreadable file.

For repeats, I will track only the anchor stars' names and nomenclatures, not every star in the file. The aim is one place per anchor star; policing every duplicate is outside that aim. Names are compared the way the library compares them: blanks dropped and letters lowered. Nomenclatures are compared as they stand, with blanks trimmed. A place is the equinox plus the numbers from right ascension up to the parallax, with a negative parallax taken as 0. That matches what the copied line will carry, since a negative parallax is written as 0 in the copy. A later line that repeats a key with the same place is harmless and stays. A line that repeats it with another place is refused with a reason naming the first line. A refused line must never become the "first" holder of any key. So I collect the keys a line newly gives and record them only after the line passes every check.

Edge cases to keep straight. A ",alVir"-style lookup is matched on the nomenclature field, and a plain lookup on the name. When no line is a usable star but some lines are faulty, the copy is only the anchor lines, as before. A file of comments alone has no faults, but now it gets all the anchor lines appended and a message saying so. The "lacking" message has to read correctly for one star and for several, so names are joined with commas and a final "and". Finally, asFound records whether the text handed to the library is byte for byte the file. Any rewritten parallax or appended line makes it false.

Elsewhere, StarCatalogueLineFault and the helpers it depends on need to move somewhere shared, because the fuzzer uses them as well. Those helpers are the field splitting, WithoutBlanks, StarLineBody, IsStarLine, StarFieldValue and the kStar field indices. StarCatalogueCheck needs an asFound member. kAnchorStars and kAnchorStarCount need declaring. Separately, the star place code should treat a non-finite position as a failure.

Tests should cover several cases. A missing catalogue yields the anchor lines and the fault. A repeat of Spica's name or nomenclature with a different place is refused, while one with the same place passes. A negative parallax is copied as 0. A catalogue without an anchor star gets that star's line appended, with a message naming it. The fuzzer should then check that every nomenclature in the copy is found by the library at a place that is a number.